A phone's 4K clip or a camera's 20-megapixel clip shown in a small lesson box still has every picture sent at the clip's full size. That costs far more than the screen shows, and can exceed what the game accepts. Pictures should arrive scaled to fit the box, keeping their proportions.

Today the header only offers install(), which sets up the layouts Qt is handed pictures in, and a check of which layouts Qt can turn into RGB. Nothing limits picture size, so the video output gets the clip's own dimensions however small the box is. I want a way to say, before a pipeline is built, the largest size the output should take. Pictures are then scaled ahead of the backend's converter into square-pixel RGB, keeping their proportions. An empty size restores the current behaviour: the clip's own size, in the usual layouts. A pipeline already playing keeps whatever size it was built with.

The media pipeline has to clear the limit when opening a clip for loading, so the first picture reports the true size. It also needs a setBox() that the game calls. Its pictureLimit() helper bounds the box to 4096 and raises it to at least 2×2, because a one-pixel size leaves the scaler no room to keep proportions. Tests should cover a 4K H.264 clip and a 5000×4000 MJPEG clip in boxes. They should also cover boxes whose fitted width comes out odd (293, 37), since such pictures once corrupted memory during the RGB conversion.